Whenever the serial link throws away output still waiting for the line, no pacing wait for that output should stay active. Today closing the port and losing the device do stop it, but opening a port only empties the queue. A leftover timer could then fire against the freshly opened port. All three cases should leave the same clean state.

There are three places in CMSComm that discard queued output. Closing the port in put_PortOpen(false) and loseDevice both clear m_output and stop m_paceTimer. The open path in put_PortOpen only clears m_output. Because m_paceTimer is not stopped there, a stale tick could wake pumpOutput on the new port. It would act on pacing state that no longer means anything. pumpOutput probably does nothing harmful with an empty queue, but that still needs a look. Either way, a live timer after open is state that should not exist.

I could add a stop call to the open path alone. That keeps the pair in three copies, though, and the next place that drops output can miss half of it again. So I'll add a private dropOutput() to the header, next to pumpOutput. It clears the queue and stops the timer, and all three places call it. The comment on it says the waiting bytes belong to a port that is gone.

A test should queue enough writes that pacing starts the timer. It should then close, lose the device, or reopen. After each, it should check that the timer is inactive and that nothing from the old queue reaches the new port.